The column-editing dialogs, such as the one that merges two columns and the one that splits a column in two, each build the same widgets by hand. That means the modal setup, the "Frame1" group box, the combo boxes, a separator field pre-filled with the default, buttons that are not auto-default, and a hidden progress bar. Each dialog also repeats the "translate, then restore the last-used separator" step at load time. Because the copies can drift apart, I want that shared setup to live in one place. Behaviour, object names and the load order must stay the same, so language files and saved separator options keep working.

Right now the frmFusionner constructor sets its own object name, title and modality, creates a QGroupBox named "Frame1", and makes C1 and C2 as bare QComboBoxes with object names. It creates the Separateur field through EditingDialogs::champ and then fills it with ColumnOps::separateurParDefaut(). It makes btfusionner by hand with setAutoDefault(false) and builds a QProgressBar "PB" that has no text and is hidden. In Form_Load it calls AppliqueLangue(this) and only then reads the "FusionnerCol" option into Separateur. A comment explains that order: it keeps the language file from overwriting the last separator. frmSeparerEn2 does almost exactly the same, and frmSuppr has a private bouton helper in an anonymous namespace.

I'll move these pieces into the EditingDialogs namespace, which already provides etiquette, champ, boutonAnnuler and remplirColonnes. The new helpers are preparer (dialog name, title, modality, and returning Frame1), liste, bouton, champSeparateur, barre, and traduireAvecSeparateur. boutonAnnuler can then be built on bouton. The frmSuppr helper is a natural candidate for the shared bouton, since it is identical. I'll also pull the Ctrl-key test out of frmSuppr's eventFilter into a toucheCtrl helper. It returns the key only for a KeyPress whose modifiers are exactly Ctrl, and 0 otherwise. I prefer plain free functions over a common base dialog class because the dialogs differ in layout and extra widgets, and the namespace already works this way. After the move, frmFusionner no longer needs WindowTranslator.h, because AppliqueLangue is now called inside EditingDialogs.

The load order is the fragile part. Inside traduireAvecSeparateur, AppliqueLangue has to run before LireOption, or a translated default would replace the separator the user last chose. Object names must stay exactly "Frame1", "C1", "C2", "Separateur", "PB", "btfusionner" and "btAnnuler", because the language files probably look widgets up by these names. The shared bouton keeps setAutoDefault(false). In frmSeparerEn2, btseparer still calls setDefault(true) after it is created. boutonAnnuler now goes through bouton with an empty text, which matches the old constructor that took no text. The frmFusionner call uses the default tooltip argument, and I still need to check what that default is in the header.

Tests should pin down a few things for both dialogs. They should have the same object names, a modal flag, and a hidden progress bar with no text. The buttons should not be auto-default. After Form_Load, the separator should equal the saved option, or the default when nothing is saved, even when a language is applied. toucheCtrl should return 0 for other event types and for modifier combinations other than Ctrl alone.